The registrations for the drag-over and show-main-window benchmarks each sit on one long chained line that runs past the formatting width used elsewhere. Please wrap them so they match the project's formatting style and read clearly. Benchmark behaviour must not change.

Right now BM_DragOverPart and BM_ShowMainWindow are each registered with one long chained BENCHMARK expression. It sets the unit (microseconds for the drag benchmark, milliseconds for the main-window one), five repetitions, and aggregate-only reporting. These lines are probably longer than the project's column limit, so a formatter pass or reviewer flags them. I intend to break each chain so that every builder call (Unit, Repetitions, ReportAggregatesOnly) gets its own indented line. That is how clang-format usually lays out long member chains, and it keeps a later formatter run from rewrapping them differently.

This is purely cosmetic. The arguments and call order stay exactly the same, so registration and output do not change. BM_ShowBareJapaneseWindow comes next and may be registered the same way. I still need to check its registration and the rest of the file, and wrap those too if they are over the limit. A build and a run that list the same benchmarks with the same units is enough verification. No new test is needed.